Some lines in the hand-off end-to-end test, and in the other end-to-end tests, run past the project's column limit and don't match how the formatter would lay them out. Every test file should pass a formatting check with no changes, so the checks stay clean and future changes show only real edits. No test behaviour should change.

In the hand-off test's loop over each tool, two statements run too long. One is the ASSERT_TRUE that waits for the last item of tool.menu to appear since the mark, with the screen text streamed after it. The other is the expectFramedRows call on the main menu, whose message names the tool's program. I intend to make them look the way the formatter would. The assertion keeps its condition on one line and moves the streamed screenText() to a continuation line. The expectFramedRows call breaks after its second argument, with the message lined up under the first. The similar wait for menuPrompt fits within the limit, so it stays as it is.

This is layout only. The conditions, messages and checks on PZLCNTL.DAT stay exactly the same. The typical-use and interrupt tests get the same treatment, including joining the first two arguments of one call onto a single line. Nothing new needs testing. The existing tests should pass as before, and running the formatter over these files afterwards should change nothing.